A display object's character definition, depth and clip depth are plain public fields, so any code can reassign them, including script bindings and tests. The player relies on them staying put: children are kept ordered by depth, masks are found by comparing clip depths, and the text renderer caches layouts keyed on the definition. A stray write silently breaks all of these. Outside code should be able to read these three properties but not change them. Only the timeline or the object itself should set them. Text drawing and link lookup must behave exactly as before.

The text rendering code reads the field `tf.def` directly in four functions. `build` dereferences it for the style. `layoutFor` compares it against the cached `TextLayout::def` and stores it into a fresh entry. `drawText` and `linkAt` null-check it, then read `bounds`, `style.color`/`overColor` and `links`. Once `def`, `depth` and `clipDepth` on `DisplayObject` become protected with read-only accessors, none of those reads compile. The work here is mostly moving every read to `def()`.

I could take one local pointer per function and reuse it instead of calling `def()` several times in `drawText` and `linkAt`. A local would be a little tidier. But the accessor should be trivial, and matching the same mechanical rewrite going into the hit testing, mask, damage walker and draw-list code keeps the whole change easy to review.

The one place that needs more than a rename is the layout cache. `e->def != tf.def()` and `fresh->def = tf.def()` only work if `TextLayout::def` has a type compatible with what the accessor returns. The player is gaining a `characterDef` lookup that hands out a `std::shared_ptr<const CharacterDef>` described as holding the movie. So the stored definition may now be a shared pointer, and I need to check that the cache member's type still compares and assigns cleanly. If the cache keeps a shared pointer, it also keeps the definition, and probably the movie, alive as long as the cached layout does. That seems acceptable since the cache lives on the text field.

The behaviour to preserve includes a few edge cases. A text field with no definition, or with empty text, still returns early from `drawText`. `linkAt` still returns an empty string when there are no links, when the point is outside `bounds`, or when the paragraph index is past the end of `links`. The cache must still rebuild when the definition, text, font map or font-map serial changes.

Other code needs updating too. Tests that set `depth` by hand can no longer do so. They need a small subclass that sets the protected `depth_`, as the timeline test now does with a placed shape. Existing text rendering and link-at-point tests should pass unchanged. It is also worth having a test that swapping a field's definition still invalidates the cached layout.